Accounts that sign in to IMAP with OAuth bearer tokens cannot be checked. The login path only knows plain LOGIN with a password. A SASL AUTHENTICATE exchange needs the server's continuation request ("+ ...") to be read and recognised as the end of a reply. Without that, a server waiting for more input just looks like a time-out or an incomplete reply.

Today ReplyBuffer's receiveTagged reads until a tagged completion and then records whether the reply ended where it should (complete_) and whether it was a tagged NO or BAD (refused_, report_). A continuation request has no tag, so a reply that ends at "+ " never counts as finished. That means AUTHENTICATE with a bearer token cannot be driven step by step. I am adding receiveContinuable for commands the server may answer with a continuation. It runs on the worker thread like the other receives, and a continued() flag tells the caller that the reply stopped at a continuation request.

Both receives have to take over what the socket stored and reported in the same way. I am factoring that into a private helper, taggedTaken, rather than copying the bookkeeping. continued_ must be reset on every receive so it does not carry over from the previous reply. It should never be set together with refused_. The socket side probably needs a matching way to stop at "+ " lines, and I still need to check that. Tests should cover three cases against Dovecot's OAuth users: a continuation ends the reply with continued() true, a tagged NO after a challenge leaves continued() false and refused() true, and a plain tagged reply is unaffected.